When another program holds the configuration file open without sharing, the engine gives up right away and reports a generic open error. It should wait a while for the file to come free. If the file stays held, the status should tell the user that another program holds it, so the user knows what to do.

Today the Windows test for a file held open without sharing expects DEDUDED_OPEN_ERROR with text T208 and the config path. That generic text tells the user nothing about the cause. With the new behaviour the engine keeps retrying the open for up to 10 seconds. If the file is still held after that, the code stays the same but the text becomes T235, which says the file is in use by another program. The config must still be unchanged and DEDUDED.000 must not exist.

The test environment now counts pauses instead of sleeping, so this test can check that the waits add up to exactly 10000 milliseconds without taking ten real seconds. The portable table tests cover the other cases: a short hold that clears, no permission, and other failures. The Windows test should pin down the real sharing-violation path: the T235 text and the full 10000 ms wait.